The error reporting around running a handler and the error-dialog caption are tied to Qt, so none of it can be tested or reused without a GUI. The same behaviour should be usable and checkable without Qt, with dialogs looking exactly as they do today.

Today the header's RunHandler template calls the handler and returns true. It catches std::bad_alloc and reports "Out of memory". It catches any other std::exception and reports its what() text. Both go to ShowErrorDialog, which appends the full stop and shows a critical message box, and the function then returns false. ApplicationTitle takes the file name and cuts it at the first full stop. It returns an empty name as is, otherwise it upper-cases the first letter and lower-cases the rest. All of this logic lives in Qt types, which is why it resists testing.

I plan to move the logic into a Qt-free game/run_handler.hpp. There, RunHandler takes a reporter that receives the final std::string text, and ApplicationTitle works on a std::string file name. The Qt versions become thin wrappers. The full stop probably moves into the core, so a test sees exactly the dialog text. ShowErrorDialog then shows its text verbatim, and its parameter becomes text. The QWidget forward declaration and the exception include are no longer needed here. A one-argument template and a two-argument one should coexist by overload.

Tests should pin several things: the bad_alloc branch taking priority, the exact texts "Out of memory." and what() plus a full stop, and the false return. For titles they should cover names with no dot, a leading dot, and an empty name.